When a vault tracks a .env file, the paste composer's review accepts lines whose values that file could not hold. Saving then fails before the password is asked, with a refusal that names one variable, and none of the paste is stored. The review should mark each such line invalid, with the same sentence the save would give, and Save should store the lines that remain. A value the file already holds as it reads should not be refused. A vault that tracks no file should keep accepting every line.

Today the paste review parses the text and rejects lines only for their own faults, such as a malformed line or a bad key. Whether the tracked file could take a value is checked later, inside the service's `requireWritableBeforeAsking`, when the save runs. That check calls `requireWritableDotenvPatch` against the vault's project path and file name. So the composer can report "N variables ready" while the save will refuse. The review is simply never asked what the save will ask.

The codec-level `DotenvCodec::requireWritableValue` would be an easy check to hand the review. But it judges each value alone and does not know that the file may already hold this key with this exact value. In that case the save does not refuse. The write-back tests here already cover that with `ALineThatAlreadyReadsAsTheValueIsNoRefusal`. I want the review to agree with the save word for word, so it has to ask the service. `requireWritableBeforeAsking` is private, excludes `mutex_`, and belongs to the operation path. A review that runs while the user types must not wait behind a running operation.

So I am splitting the file check out. A private overload takes an `EnvVault` and calls `requireWritableDotenvPatch`, and `requireWritableBeforeAsking` calls that overload instead of doing the work itself. A public, const `requireWritableInTrackedFile(vaultID, upserting)` reads the published snapshot. It runs the same check for a vault that tracks a file and does nothing for an untracked or unknown vault. On the review side, `DotenvPasteReview::of` takes an optional write check per variable. A line it refuses becomes a diagnostic with the thrown sentence, and like any other refused line it neither replaces an earlier line of its key nor counts against it. Lines refused earlier never reach the check. `AppModel::reviewPaste` supplies the check only when the selected vault has a `dotenvFileName`, so the review follows the selected vault.

Some edge cases matter for the test. A value ending in a backslash cannot be pasted in double quotes, because the backslash would escape the closing quote, so I paste it bare. The value " \\" is trimmed when bare and broken when quoted, so no pasted line reads as it and the test skips it. A `KEPT` key whose unwritable value the file already holds must be accepted. I also interleave valid quoted values so the accepted lines keep their line numbers and counts.

The service test should pin down several things against a real tracked vault. The number of diagnostics equals the refused lines. Each diagnostic has the right line number and exactly the message `importVariables` throws for that variable alone. The accepted count is P1, KEPT and one per valid interleaved line. Importing the review's variables then succeeds, with `P1` written as `P1="x y"`, the file's leading comment and `KEPT` line kept as a prefix, and `P9` absent. For an untracked vault, the same text gives no diagnostics, and its accepted count equals the tracked count plus the refused count.

While I am in this fixture, I am replacing the hand-written skip in `ServiceDotenvReadBack::SetUp` with `QUORVEL_REQUIRE_DOTENV_READER(GetParam())`. That is probably the shared form in the reader support header, and I still need to confirm it skips with the same reason `unavailable` gave. The codec-level review test and the composer UI test belong alongside this. The composer test should show the summary, the Save title, the row sentence, and that the refused line stays in the pasted text after saving.